The fake document session used in tests simulates the document process dying only on single-tag replacement and checks liveness on reads. Batch tag lookup and batch replacement bypass both, so crash-handling tests never cover them. The fake should behave the same on those paths.

Today the fake session overrides ReadDocumentText to call alive() before delegating. ReplaceTag calls alive() and, when m_dieAtReplace is set, marks m_dead and calls alive() again before handing off to TextDocumentSession. Calls that find several tags or replace a list of tag/value pairs go straight to the base class. They never hit the liveness check or the scheduled death, so code that uses them is never exercised against a dying session. I am overriding FindTags and ReplaceTags as well. Rather than copy the death-scheduling block, I am moving it into a small dieIfDue helper that both replace overrides call before delegating.

FindTags is a read, so it only calls alive(), matching ReadDocumentText. In a batch replacement the death check runs once, before anything is replaced, not once per pair. So a scheduled death aborts the whole batch up front, just like a single replacement.

Tests should pin three things. A batch replacement with the death flag set fails the same way a single replacement does. Tag lookup on a dead session fails the same way a read does. Single-tag replacement keeps its current behaviour.